The "GESAMT =" total on printed invoices, reminders, dunning letters and confirmations is not the invoice amount the record stores. The printed total leaves out the service fee for package bookings and always leaves out the rebooking fee. A confirmation to an agency also drops the commission. Imported ("S") bookings store zero. Every document and the record should show one amount, so open amounts and payments agree.

Right now close_totals sets X_BETRAG through a switch on the booking kind. For P and H it is RS_PRS_GES plus insurance. For C and B it also adds tours, rental car and boat. Every other kind, imported "S" included, gets 0. Meanwhile totals_block builds its own document amount from scratch. It adds the service fee SG_GES only for C and B and never adds UB_GEB_GES, and when R_B is 'B' it keeps the commission in. So the printed "GESAMT =" and the stored amount differ, and the rows above the total do not add up to it.

I'll pull the sum into one invoice_amount(t, kind) declared in the header, and have both close_totals and totals_block call it. That way no second formula can drift. Kinds other than C and B take the base sum with no zero default. UMBUCHUNGSGEBUEHR gets its own row. The agency commission rows show on confirmations too, so R_B leaves TotalsInput. The tests need to pin down the new amounts: 1770 for package and for S, 1579.60 for agency, and a rebooking case.